Three things in the command-line tool need to change together, with tests to match. A file given as a port should count as bad usage and be refused before any radio or file is touched, not tried and reported later as "not a serial device". `show` should print a column header row before its channel rows, in the chosen language. Exporting a channel list and importing it back must leave the image byte for byte as it was. A channel whose frequency bytes are not a decimal number should be left out of the export, with a message saying why.

Today the open-failure test treats a plain file as one more port that will not open. It creates a file in the temp dir and expects "not a serial device" (and "不是串口设备" in Chinese) on the reason line. In the batch form it passes that file as the second port. The port-name checks now refuse a file, folder or pipe as bad usage before anything is touched, so that reason can no longer turn up at open time. I drop the two file cases and stop creating the file, and the header comment now lists only a missing device and a port held by another program's lock.

The batch write still needs a second port that fails, so that the row checked is the one for `c.port`. I can't fall back to the file, because it would now be refused as usage and exit before any radio row is printed. Two missing paths work, but they must differ when `c.port` is itself the missing path. One device given under two names is refused up front as a clash, and I probably shouldn't count on a repeated name being treated any differently. So I use `missing + "2"` in that case and `missing` otherwise. The exit code of 1 and the tab-separated "failed (reason)" row stay the same.

For `show`, the expected output gains a header line naming the channel columns before row 1. In Chinese it starts with 频道 and 接收频率(MHz); in English it starts with "Ch", "Receive frequency (MHz)" and "Transmit frequency (MHz)", ending with "Wide/narrow" and "Scan add". The test compares the whole text exactly, so the column names and tab count have to match the nine fields of the data rows. The code that prints `show` needs to emit this row from the same localized column names the rest of the tool uses.

The new round-trip test is the substantive one. I write three channels by raw bytes. Channel 1 has a receive frequency and a transmit stored as 00 00 FF FF, which reads as absent but is not the all-FF form. Channel 2 carries 4A in both frequencies, which is no decimal digit. Channel 3 has both tones and non-default flags. Export must succeed, and its stderr must name channel 2 and its eight frequency bytes with "that are no decimal number: left out". The CSV must have rows for 1 and 3 and none for 2.

Importing that CSV back into the same file must then produce exactly the original image. This pins down three things the code has to respect. First, a row whose shown values match what the channel already holds must not rewrite it, so channel 1's 00 00 FF FF is not normalised to FF FF FF FF. Second, a channel missing from the list, channel 2, stays untouched. Third, tones and flags survive the trip through text. If import currently re-encodes every listed channel from its fields, it needs to compare against the decoded existing channel first and keep the old bytes when they agree. Export's decoder also has to reject non-BCD frequency bytes instead of printing something that would import back as a different number.

Other tests carry the same idea into related paths: `set`, import and plan commands refuse a longer-than-1024-byte image, settings only change the keys given, and plans replace channels whole. I keep this file's assertions narrow. The exact reason text and row shape go in the port test, and whole-image equality plus the specific stderr message go in the round-trip test, so a partial fix cannot pass.